When the designer reads a window, any Control it cannot place is dropped from the control list: one without a type, one of an unknown type, a ComboControl, or a type written in the wrong case. Its XML is only kept as opaque Controls content. Moving or deleting controls then leaves those elements stranded in odd positions. Each such element should instead be read as a placeholder control, in document order, with its XML kept intact. It should move, copy and delete like the other controls.

Right now ReadWindow::controls holds only placeable controls. The others are counted in skippedControls, their types and Ids are listed in skipped, and their elements end up in kept among the Controls content. That content is anchored to its neighbours. So when a control is brought to the end, the ComboControl line that followed it goes along with it. And when every control is deleted, the skipped ones stay behind. I want every Control element to become a ReadControl. Unplaceable ones get ControlType::Placeholder, with their xsi:type held in typeName. placeReadWindow will copy that typeName into the record so the writer can reproduce it. skippedControls and skipped keep their meaning as the placeholder count and list. The window's kept content shrinks to what is really foreign: comments and non-Control elements.

The subtle edge is nesting. A placeholder's element is kept whole, so nothing inside it may be read apart. holdsReadControl has to stop at an unplaceable Control. Inside any control's element, only a placeable Control counts as read. keepControlChildren passes insideControl so that an unplaceable nested Control stays in its parent's kept nodes.

Tests should pin these down. A lowercase "buttoncontrol" becomes a placeholder that keeps its Id. Document order is preserved. Deleting all controls removes the placeholders but leaves the comment and the foreign element. Pasting an unknown type brings what it holds along with it.